The progress and volume thumbs in the player panel get their look (a small purple block with a white, slightly rounded edge and a hidden "|" caption) from a per-widget style sheet. That pulls a style-sheet style and a text document into startup just to draw two tiny blocks. The thumbs should look and behave the same, focus ring included, without that startup cost.

Today `makeThumb` gives `LblProgress` and `lblVol` a style sheet that sets a background of rgb(92, 28, 112), a 1px white border, a 2px radius and a transparent text colour, and sets their text to "|". A style sheet on a widget makes Qt install a style-sheet style for it. The label's text is probably also checked as possible rich text, which can build a text document. All of that runs while the panel is being constructed. A palette alone cannot give a rounded white border, so the look has to come from the thumb's own painting.

Both labels are probably `ThumbLabel` instances, which I still need to confirm. I will make `ThumbLabel::paintEvent` draw the block itself: an antialiased rounded rect with a white pen and the purple brush, inset by half a pixel so the 1px edge stays crisp, with a 2px radius. It will no longer call `QLabel::paintEvent`, so the caption is never drawn and the transparent-colour trick is not needed. The focus ring is still drawn on top, but only when the thumb has focus. In the panel I drop `makeThumb` and set the "|" caption with `setPlainText`, so the text stays available but is plain. Geometry and event filters stay as they are. A test should check that both thumbs have an empty style sheet, keep "|" as plain text, and draw the ring only while focused.